Several test and source files are not laid out the way the project's formatter lays them out. Long string concatenations wrap at odd points, includes are out of order, comment spacing varies, and some initializer lists are packed onto one line. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the approved-script test, the multi-line QStringLiteral script opens on its own line after the call. The formatter wants the first fragment on the same line as QStringLiteral( and the remaining fragments aligned under it. In the array of refused versioned-comment scripts, it bin-packs the first two literals onto one line and leaves the third and the commented entry on their own lines. I am taking its output as it is rather than hand-tuning it back. The aim is for a formatter run to be a no-op, and a manual layout would just be undone the next time someone formats.

The literal text must stay byte-for-byte the same. That covers the embedded "\r\n", the escaped quote before " ;'", the trailing spaces and the non-ASCII "Zoë". Otherwise the expected statements in ApprovedChangeOfScript and the refused cases would drift. The hash test's hex digests, the protectedList and HostRewriteStatements strings, and the SQL-helper expectations elsewhere depend on the same rule, so they must only be rewrapped and never edited. No new test is needed. The existing suites passing unchanged, plus the formatter reporting nothing left to fix, is what pins this down.